The after-download steps are not configurable or visible to worker threads. These steps are par2 verify/repair, rename, join, unpack, and deleting archives and par2 files. Users should be able to switch each on or off as stored settings named postProcess, postUnpack and postDeleteAfter. The worker threads that run post-processing need to see those choices, plus recycle, in the published snapshot.

Today StoredSettings registers connectdelay, continuevalerrors, recycle and the intNzb-style flags, but it has nothing for post-processing. Publish copies downloadDir, classifyMode, deleteIncomplete and saveDebugLog into the TConfigSnapshot, but it never copies recycle. That means a thread deciding whether deleted files go to the trash cannot read it from the snapshot. The plan is to add three int members to TConfiguration, postProcess, postUnpack and postDeleteAfter, each defaulting to 1. I register them with Flag beside recycle so they are persisted and settable through the CLI.

Publish also has to copy them, and recycle, into the snapshot. The snapshot struct gains matching fields with the same defaults. Reading the live TConfiguration from other threads would bypass the publish model, so the snapshot is the right route. Several things need tests. First-start defaults store Dword(1) for all three keys. A CLI set accepts "postprocess" case-insensitively and echoes "postProcess = 0". Out-of-range values such as "2" or "off" are rejected with "must be 0 or 1". A published edit reaches Snapshot() for all four fields.